Opening a picture path that names a fifo or a device hangs the application, because opening it to read waits for a writer that never comes. Such a path should be refused at once, with a clear message that says the file is not a regular file.

Today CTarviDoc::OnOpenDocument only checks that the file exists. It opens a QFile read-only, shows the path and errorString() in a message box with no caption if that fails, and closes the file otherwise. Opening a fifo that nobody writes to blocks inside open(), so the whole UI freezes before any error can be reported. Checking the type afterwards is too late. The check has to refuse non-regular files without opening them in a way that can block. The project-wide helper openRegularFile in platform/safe_file.h does that. Using it here keeps the refusal and its wording the same as for the LX200P0 settings file and the objects list, so I use it and do not add a local stat call.

The message comes from openFailureText, and the box gets the caption "File Open Error". The FileHandle stays in scope until OnOpenDocument returns, so the explicit close goes away. A missing file still fails and returns false. A test should make a fifo, start with it on the command line under an alarm, and expect no subwindow and exactly one box that reads "Cannot open file <path>:\nIs a named pipe, not a regular file".